Right now, resuming a saved game deletes the save file at once. If the program crashes or is killed partway through the resumed game, that game is gone for good. The saved game should stay on disk until the resumed game is finished or saved again, and only then be removed.

ResumeSavedGame loads the offered game and then calls DiscardSavedGame. That does three things: it clears OfferedGame, resets the status-line cursor and removes the file. So once a game is resumed nothing is left on disk. I will split DiscardSavedGame into two steps. WithdrawOffer only clears the offer state and the cursor, and resume will call it. DiscardSavedGame will call WithdrawOffer and then delete the file, so its other callers behave as before. The file then has to go when the game ends. RecordFinishedGame is a good place for that because GameRecorded guards it and it runs once per finished game. I remove the file there and ignore any error_code, since the file may never have existed. Saving again probably overwrites the file anyway.

The tests need to move their checks. In the whole-program test, the "file gone" assertion moves from right after resume to after the score window closes. In the resume test, the file must still exist after the status-line click and be gone once the score is shown.